The store's read-ahead currently reads and decodes every valid .json document in the store folder while the page loads, including ones the page never asks for before its first screen. That wastes I/O and memory during startup. It should read only the documents the page preloads.

Today StorePrefetch::readAll walks the store folder with a directory_iterator. It keeps any file with a .json extension and a valid store key, then reads and decodes it to UTF-16. Anything else sitting in the store, such as an e2e probe file, gets read ahead and held until drop(), even though nothing will take it. Filtering the directory walk by some pattern would still be guesswork. The page has a known preload list, so I'll declare that list once next to kStoreReaderGlobal as kPreloadKeys, in the page's order. StorePrefetch will take the keys in its constructor and build the file path itself.

The constructor and readAll signatures change, and so do the extension's initialize call and the header comment. Order is no longer promised by keys(). Invalid keys are still skipped, and missing or non-UTF-8 files are left to the caller. A test should check that a valid document not asked for is never read, and that a missing folder still gives nothing.